The codebase mixes the spellings "colour" and "color" in identifiers. Parameter names like `colour` sit beside functions like `ColorToValue`, and names such as `ColourAt` and `ShiftedColour` sit beside `ColorRed`. Identifiers should use the American "color" throughout, so names are predictable and searchable.

The header declares `ColorToValue` and `NearestPaletteIndex` with a parameter named `colour`, while the functions and helpers around them (`ValueToColor`, `ColorRed`, `TransparentColor`) all spell it "color". The same split shows up elsewhere. The test `SurfacePair` has a `colour` member and a `ColourAt` accessor, the cache entry in `CopyConverted` has a `colour` field, `ShiftedColour` is a free function, and there are various locals. I want one spelling in identifiers, and "color" is already the dominant one, so I rename toward it rather than the other way.

In the header only parameter names change, so callers are unaffected. The renamed members and functions (`SurfacePair::color`, `ColorAt`, `ShiftedColor`, `LayerSpec`'s field) need every use updated, so I still need to check all call sites, and any other declaration of `ShiftedColor`, in the same pass. Prose comments that say "colour" can stay. A successful build and the existing tests passing are enough here, since behaviour does not change.